Two problems in the chart editor need fixing. In script mode, saving is refused with "nothing to save yet" whenever no grid exists, yet the script export does not need a grid. Separately, opening a chart without music reads the tempo box with its own ad hoc rules. Those rules differ from how the tempo is read when opening music or committing the box. So a tempo that works in one place can be rejected, or give a different rate, in another. Save should work in script mode, and the tempo should be read the same way everywhere.

In saveChartCommand the early return fires on `!m_kep.hasGrid()` alone. That blocks script mode even though only the native file needs a grid, so I am narrowing the check with `!m_kep.ScriptMode` and adding a comment saying why. The save path further down probably still assumes a grid in some branch, and that needs a look so script mode with no grid does not reach native-file code.

In openChartFile the no-music branch reads `m_sBpm` through localeNumber into a double. It checks isfinite and positivity, converts with KeP::rateFromBpm, and then checks `rate <= 0.0f` again, because a tiny positive bpm can still round to a zero float rate. openMusicFile and commitTempo are moving to a shared tempoRate helper that returns the float rate directly. I will use that helper here too, instead of keeping a third copy of the validation. Then a tempo box accepted anywhere yields the same rate everywhere. I keep `*tempo <= 0.0f` as a guard. The extra `rate <= 0.0f` in the length check becomes redundant and goes, leaving only the nearestTo<int32_t> overflow test for the song length. With isfinite gone, `<cmath>` can go as well, assuming nothing else in the file uses it. Tests should cover three cases. Save in script mode without a grid must proceed. A tempo whose float rate underflows to zero must still get the "not opened" warning. A very slow tempo whose length overflows int32 must get the length warning.